The academic year setup screen and the school setup screen each keep their own query for counting stored academic years. Each also has its own copy of the "Without Entering School Setup, You Cannot Proceed Further" message. The copies can drift apart. When the year count cannot be read, the academic year screen should clearly tell the user, not just quietly hide the school-setup shortcut or skip the first-year step. I want both screens to get the count and the message from one shared place, with the same visible reaction when the read fails.

Today frmMasAcademicYearSetup has its own kCountYears constant and calls screenkit::countOf with it in two places. One is showSchoolSetupButton, where fraSchoolSetupOpen is shown only when the count reads and equals zero. The other is near the end of cmdSave_Click, where a count of exactly one makes the new year current through common::RefreshAcademicYear. The school setup screen keeps the same query string, and both screens hard-code the same refusal text. I still need to check how countOf handles a failed read. Either way, the screen gives me no explicit place to report it.

The academic-year store is the natural owner of the AcademicYearSetup table. It is gaining CountAcademicYears, which takes a common::DbResult out-parameter and returns an optional count. So I drop the local constant and call that function at both sites. When it returns nothing, I pass the failure to screenkit::showReadFailure. The school setup screen's CheckAcademicYear is moving to the same pattern, so the two screens react to a failure identically. The refusal in cmdSave_Click, used when SetYearDates fails, will use the shared kSchoolSetupFirst from SchoolRules.h. That means a new include, and I need to confirm that AcademicYearStore.h declares CountAcademicYears.

When the read fails, the rest of the logic stays as it is. The button stays hidden because years is empty, and the first-year refresh is skipped because the condition needs a value equal to one. Only the user-facing failure message is new. Tests should cover these cases: with zero years the shortcut is visible; with some years it is hidden; a failed count shows a read failure and hides the shortcut. Saving the first year calls the refresh, and saving a later year does not. The refusal text must stay word for word as before.